A host program sometimes needs to close a title from inside one of the timeline's own callbacks, for example when a clip is selected, when clips are deleted, while the timeline asks for a clip's picture during painting, or from the custom draw callback. Calling DestroyTimeline at those moments should be allowed. The timeline and its window should go away once the callback returns, its clips should be released, and nothing belonging to the destroyed timeline should be read or written afterwards. Today this is not guaranteed, so such programs risk crashes or corrupted state.

The timeline reaches the host through three routes: the event callback (such as kTimelineEventSelected and kTimelineEventDeleted), the query callback (such as kTimelineQueryPicture, asked while painting), and the draw callback set with SetTimelineDrawCallback. Each call happens while the timeline is partway through its own work, such as handling a mouse click in its window procedure, running a document deletion, or painting. If the host calls DestroyTimeline at that point and it tears everything down at once, the timeline code resumes after the callback returns and works on freed memory or a dead window. I need to make destruction from inside a callback safe and then pin that down with a test.

I prefer deferring over making every call site re-check state after each callback. The timeline probably needs to know when it is inside a callback, perhaps through a nesting depth, and when DestroyTimeline arrives then, mark it as pending. The real teardown then happens when the outermost callback returns, and the code on the way out must stop touching the object. Checking for a dead object after every callback scattered through painting and input handling would be fragile, because one missed site is enough to bring the crash back. Exactly where the guard goes in the implementation still needs a close look at each place a callback is made.

There are edge cases. A query can come in the middle of a paint, so the paint loop has to stop once destruction is pending and not go on to the next clip. A deletion event can come from a document operation like TDDeleteSelectedClips, outside any window message. Callbacks can nest, so teardown has to wait for the outermost one. After teardown, GetTimelineHwnd on the old handle must return null rather than a stale window.

For the test, the callbacks are plain function pointers, so the lambdas cannot capture. I'll add a static s_test pointer to the TimelineWindowTest fixture so the event trampoline can forward to the fixture's onEvent, and a static victim handle for the draw callback. The onQuery hook is probably already routed through the fixture, but I should confirm that. One test loops over four cases: destroy on selection (triggered by clicking the clip's centre), on deletion (select all, then delete), on the picture query while painting, and from the draw callback. Since a case destroys the timeline, the next case builds a fresh one in the same parent whenever GetTimelineHwnd returns null.

For each case the test should confirm that the old window is gone (IsWindow is false), that GetTimelineHwnd on the handle returns null, and that the clip added for that case has been released (TCGetType returns 0). A watchdog guards against hangs, and RunUntilIdle is asserted so a crash or a stuck message loop shows up clearly.